The window, smoke-render and smoke-bench each decide on their own whether the shader solver can run, and they decide differently. They should share one choice and one reason when the shader solver cannot run, so their behaviour and messages agree.

Right now this file has createGpuSimOrFallback. It tries to build a GPUSim and, on GPUSimUnavailable, prints "Shader solver unavailable: …; using the software solver." and returns a CPUSim. Only the window's createSim and the fallback tests call it. smoke-render has its own makeSolver with a two-value SolverKind. The bench's "gpu" entry checks missingGpuExtensions itself and then builds a GPUSim directly. So there are three policies, and only one of them catches build failures. I am moving the decision into a single factory, which probably lives in a new sim/SolverFactory. It returns the solver together with a shaderUnavailable string and leaves printing to each caller. That way the window still prints its line, and the bench and render tools can turn the string into their own errors.

This file keeps GPUSim and missingGpuExtensions. The fallback function and its header declaration go away. The section comment becomes a label for what the solver needs. The header no longer uses the shaderDirectory() default argument. shaderDirectoryFor now throws GPUSimUnavailable when no folder exists, so the factory has to catch that failure too. The fallback tests that used createGpuSimOrFallback have to construct GPUSim directly. A test should check the directory search order, and that a missing shader folder throws.